The model loader, its header, the load-report record and the mapped-file and shrinking-file tests all refer to the project's platform and utility helpers by short relative names: `platform::OpenError`, `platform::MappedFile`, `util::Status`, `util::Fail`, `util::ErrorKind`. Whether those names resolve depends on the namespace or using-declarations around each use site, so the code is fragile when included or compiled in a different context. I want every such reference spelled out from the project's root namespace, `zarnok::platform` and `zarnok::util`. Loading behaviour, error outcomes and test expectations must stay exactly as they are.

Right now `CZarnokModel` uses bare `platform::` and `util::` qualifiers throughout. `Load` compares the result of `source->Open` against `platform::OpenError::None` and sets `openError` to `platform::OpenError::Changed` when `ReadOpenedFile` fails. `ReadMesh` accumulates a `util::Status` and turns empty vertex or index counts into `util::Fail(util::ErrorKind::Invalid, ...)`. `ReadMeshChunk` returns `util::Status` and builds a `platform::OwnedArray<std::uint16_t>` for indices. `LoadMeshFile` records a `platform::OpenError`. These resolve today only because name lookup from the enclosing scope finds `zarnok::platform` and `zarnok::util`. That works, but it breaks as soon as another namespace called `platform` or `util` becomes visible, for example from a third-party header, or once the surrounding namespace arrangement changes. At that point lookup either becomes ambiguous or silently finds the wrong thing.

The fix I'm choosing is to write the full `zarnok::` prefix at every use. I could add a namespace alias or a using-declaration at the top of each file instead, which would keep the lines short. But that just moves the dependency on lookup into a different place, and in a header it leaks into every includer. It also doesn't match how the tests and headers need to read. Plain full qualification is explicit, local, and needs nothing else to be in scope.

I also considered a leading `::zarnok::` to be fully absolute. I'm not doing that. `zarnok` itself is a distinctive name, so I don't expect any competing `zarnok` namespace, and `zarnok::` is enough.

This cannot be a one-file edit. The class header declares `OpenError()` returning the platform enum, the `openError` member with its default of `None`, and the `ReadMeshChunk` declaration. These take the same spelling, though the out-of-line definition matches the declaration by type, not by spelling. The return type on that out-of-line definition is an edge case: it appears before the `CZarnokModel::` scope is entered, so it must be qualified independently of anything the class brings in. The `CFileRecord` struct's `openError` field and default follow the same pattern. The tests touch `MappedFile`, `OpenedFileLog`, `ToError`, `HostPath`, `NativePath`, and the `TruncatingSource` override of `CFileSource::Open`. They all get the prefix too, and that override's signature must match the base exactly.

The longer names push several lines past the formatter's width. I'll let clang-format reflow them, for instance the `Record({...})` call in `Load` and the `EXPECT_EQ` on `ToError(...).kind`. That is layout only, not logic. The local `invalid` lambda in `ReadMeshChunk` also builds a `Fail`, so I'll qualify it as well. I'll grep the rest of the project for remaining bare `platform::` or `util::` uses so nothing is left depending on the old lookup. That needs a look beyond these files.

Behaviour must be identical. `Load` still returns false when the open fails, still records `NotOpened` or `Read` according to the open result, and still returns whether any meshes were kept. Over-budget detection still keys on `ErrorKind::TooLarge`. For testing, the existing suites are the check: the 4 GiB refusal, the sparse-file residency bound, the opened-file log, and the shrinking-file cases including the clean failure of a truncated load. They should compile and pass with unchanged expectations. If anything, a useful addition would be a build check that includes the model header from a context where an unrelated `platform` namespace is visible, to pin down that the header no longer depends on enclosing lookup.